A NUL byte in an item's value, such as a script's Chr(0) or a NUL in a fetched web page, gets stored as it is. It then reaches the CSV log and the settings file, which turns those text files into binary ones that later runs no longer take as text. NULs in values should be turned into blanks, as tabs and line ends already are.

ItemTable::writeValue is where every value enters the table. It already looks for TAB, CR and LF, and when it finds one it stores blankFieldBreaks(value) instead of the raw text. Because of that, the grid, the sheet, the scripts, the log and the saved file all see the same cleaned text. A NUL is not on that list today, so it passes through untouched. The fix belongs here, at the single entry point, and not in each writer. There is one trap: the search set is a string literal, and a literal holding "\0" ends at the NUL when it is read as a C string. So I'll build the set as a string_view with an explicit length of 4.

blankFieldBreaks also has to turn NUL into a blank. That code needs a look, probably a one-character addition. In the fast path a value with no breaks keeps going through assignField unchanged. The comment should say why NUL is included. The ItemTable test should pin "a\0b\0" to "a b ", built with a std::string literal so the embedded NULs survive. A logger test should check that both the CSV and SQLite logs get "1 2" from a value of "1\0" followed by "2".